When headquarters' database refuses a store's change to a voucher that belongs to another store, the voucher form still records the operation as done. The clerk should instead see that the change was not made because the voucher is another unit's.

In TKExec, after the transaction commits through tx.commitWith(steps), the form takes the outbox's kept sequence when forwarding, marks the outbox committed, and appends outcome to the line shown by AddTK. It never checks whether the update touched the row. On the direct link, headquarters' database applies its own row rights, so a store changing another store's voucher commits with zero rows affected. The clerk is then told it succeeded, and the logged action goes out as well.

The row was read moments before, so a missing row cannot explain zero rows affected. Zero can only mean the database kept the change out. I check this on the first result only, guarded against an empty result list. In that case I replace outcome with a fixed message saying the voucher belongs to another unit and headquarters does not allow this operation. I also clear logAction so nothing is recorded as done. The commit itself stays as it is, because nothing was written. The conflicts report probably now lists these keep-outs alongside the existing conflicts, naming the sending store. A test should pin down two cases: a commit with zero rows affected shows the new message and logs no action, and a normal commit with one row affected keeps the usual outcome.